The engine test decides the sprite budget and whether frameskip goes on purely from what it measures, so its result depends on the machine it runs on. Maintainers who want a reproducible outcome, forcing a fast machine into the slow path or letting a slow one pass a given load, have no way to do that. They want an environment variable, GLIMMET_ENGINE_TEST_SPRITES, that fixes how many sprites a batch may hold and still pass. Any malformed value should be ignored.

Today EngineTest steps batches from 500 to 20000 in steps of 500. After each MeasureBatch it compares the global Fps with targetFps - 6. The first batch only warms up. The test records the last batch that passes, breaks on the first that does not, and then sets DrawLimit[1] to 90% of the best. I want to keep that loop and its thresholds untouched, and only swap the rate it judges by. When the variable is set, a batch of up to the fixed size counts as running at targetFps and anything larger counts as 0. Batches still get drawn, so the log and frameskip handling stay the same. Only the pass or fail verdict is overridden. Skipping measurement altogether would be the other option, but it would fork the logic.

Parsing has to be strict. I want a leading digit, so "-5" and empty strings are rejected, and strtol has to consume the whole string, so "2000x" is rejected. I cap the value at 1000000 so it fits in an int. Anything rejected returns -1, and the test then measures as before. "0" is valid and fails every batch. When the value is in force I log a line naming the size and the variable. Tests should pin down four cases: "0" on a fast machine gives a limit of 1000 with frameskip on, "2000" on a slow one gives 1800, "2000x" and "-5" fall back to measuring, and the log line appears exactly once.